When standard error is a pipe nobody reads or a terminal stopped with Ctrl+S, code outside our log that writes straight to descriptor 2 can block. Fontconfig's warning while the window is built is one such writer, and any library's long line is another. The program can then hang before or after its window comes up. Such writes should return at once, the window should come up and keep working, and closing it should end with status 0. That should hold even when the program cannot open its standard error anew, as when it runs under another account than its terminal's or pipe's.

The driven test program sets up the process the way main does: it calls setUpProcess() first, then parses its own options. Today the only option is --fail-while-building, and the commands it reads are save, style and close. It has no way to make a direct, library-style write to descriptor 2. It also has no way to act as a process that is refused a new description of its own standard error. Without those two things, a test cannot show what happens to outside writers when standard error stalls.

The fix in the process setup is that setUpProcess now takes a ConsoleWriter::Open and passes it to ErrorOutput::takeOverDescriptor. Because of that, the driver must decide on its opener before it calls setUpProcess. So I parse a leading --no-reopen first and move setUpProcess after that check. --fail-while-building is still read from the next position, and the usage text lists both options.

For --no-reopen I inject an opener rather than really running the child under another account. That would need privileges a test does not have. The opener refuses exactly what such a process is refused: any path under /proc/self/fd/ and /dev/tty, failing with EACCES. Everything else passes through to ::open. This takes the program down the path where ConsoleWriter::openAnew gives -1 for both attempts.

The new command "rawError N" writes one line of N bytes with ::write on STDERR_FILENO, the way a library would, bypassing our log. It then prints "rawError: " followed by the return value, and "EAGAIN" when errno says so. I flush stdout straight away, because the test reads that answer over a pipe while the program keeps running. N counts the newline. A count of 0, or one that from_chars cannot parse, still gives a single newline because of the max with 1. I compare errno only when the write returned negative, so a partial or full write prints its byte count and an empty marker. The point is that the call returns at all. Whether it reports a short count or EAGAIN depends on whether the takeover leaves descriptor 2 non-blocking, and the test can accept either.

The test, directWritesToAStalledStandardError, runs over a full pipe, a stopped terminal and a pipe that is read. Each runs with and without reopening. It should pin down that fontconfig's startup warning does not keep the window from coming up. It should also check that a rawError line longer than a pipe holds answers promptly, that save and style still respond afterwards, and that close gives status 0. With a pipe that is being read, the line probably should arrive intact. The failure-while-building test also gains a data function, probably so that status 1 can be checked with and without --no-reopen.